Recent-file entries carry a time stamp after the path, but no test pins which stamp forms are read and what each one yields. The day-month-year form with an optional time can also appear in shorter spellings when someone edits the file by hand. Without a test, a rework of the reading code could quietly accept dates the calendar lacks, reject short forms users rely on, or change the time zone of the result. I want every stored form, good or bad, to have a fixed outcome: either the exact date and time in local time, or refusal of the whole entry.

The existing tests in this file cover whole entries through `TRecentFileObject::FromText` and `IsValid`, including damaged texts like one with a stray `|` prefix. What they do not spell out is the stamp itself. That means which digit counts, separators and ranges are taken, and what `TimeStamp` holds afterwards. I want that fixed before anyone touches the parser, so I am writing one table-driven test that calls `ParseText` on a full entry of the form path, `|`, stamp, `>0?0`, and checks the result.

The table needs accepted forms with their ISO results. These are the written form, a date alone (midnight), one-digit day and month, one-digit time fields, a leap day, and the extreme years 0001 and 9999. Years below 1000 are written with four digits, as in 0999. The refused side covers impossible dates: 29 February in a non-leap year, 31 April, day or month zero, month 13 and year 0000. It also covers out-of-range times, 24:00:00, minute 60 and second 60, and a time without seconds. Then come malformed text: a five-digit year, plus signs, slashes, doubled or trailing spaces, and a non-ASCII digit. I include an Arabic-Indic digit because a loose number conversion might accept it.

One odd pair matters. 30-12-1899 at midnight is refused, but one second later it is accepted. Probably that exact instant serves as the "no stamp" value, so an entry carrying it counts as empty. Pinning both sides keeps that boundary from drifting by a second either way.

Beyond the text, I also check that `TimeStamp.timeSpec()` is `Qt::LocalTime`. A parser rewritten to use UTC would print the ISO string with a trailing Z, so the string check would catch it as well. Each expectation streams the stamp, so a failure names its row. Nothing outside this test file needs to change for this.